When two heard entries are so close that the later one's sound lies within the hundredth of a second where the earlier one's range ends, placement still gives the later entry a one-hundredth range. That range overlaps or misrepresents the earlier entry. Such an entry should be reported as missing, with a reason that says why, rather than given a bogus time.

Today PlaceEntries computes each range in hundredths and pushes its start past lastEnd. It then clamps the start to at most End - 1. When the entry's sound falls entirely within the hundredth the previous range ends in, that clamp forces a one-hundredth range that starts before lastEnd, so it overlaps its neighbour. The time looks real but describes nothing of its own. I'd rather not clamp. I'll take the max with lastEnd, and if End is then not after Start, reset the entry to Missing and fill Why with a short explanation. I won't advance lastEnd in that case. The header comment needs to say that an entry in this position has no range and is missing, and that Why is set then too.

ImportVoice now lists every missing entry as "is not in the recording". It should use Why when Why is non-empty, so a heard but squeezed entry is reported truthfully. The fuzz target's invariant has to loosen. Unheard entries must still be missing, and a heard entry may be missing only if Why is non-empty. Words there should also be at least three 10 ms frames long, matching the aligner. A test should pin two entries whose sounds share one hundredth and check that the second is missing with a reason.